On a terminal the interactive shell is awkward to use in two ways. Ctrl-C should drop the half-typed line and give a fresh prompt, and it should never leave a server reply half read. Long command output just scrolls off the screen. Output taller than the screen should go through $PAGER when standard output is a terminal. Piped and scripted use should stay plain and unchanged.

Today Main picks a LineEditor when standard input is a terminal, and a StreamLineReader over std::cin/std::cout otherwise. It then calls RunShell, which writes each command's output straight to std::cout. The Ctrl-C handling belongs in the line editor, which already owns the editing library's global state and can take over the process's SIGINT handler. Paging belongs to the program, not to RunShell. So RunShell gets an optional ShowOutput callback, and Main passes ShowPaged from the pager module only when both stdin and stdout are terminals. If stdout is redirected, show stays empty and output is written as before. That keeps RunShell testable with plain streams and avoids paging into a file.

One edge case is a pager that the user quits early. That closes the pipe we are writing into. So when paging is on, I ignore SIGPIPE, which lets the write fail rather than kill the shell. An end-to-end test on a 24-row pseudo-terminal should check three things. First, Ctrl-C after partial input yields a new prompt and the shell keeps running. Second, tall output reaches $PAGER (a `cat > file` pager). Third, exit ends with status 0.